Message boxes misbehave in two ways. In a Yes/No question, Escape should never confirm: it should answer No. With a Cancel button it should answer Cancel, and in a one-button box it should answer OK. Also, every box is owned by the program's main window, even when a tool window such as the dictionary window asks the question. When that box closes, the desktop hands the focus to the main window, not to the window that asked. A box should belong to the window that raised it, and fall back to the main window otherwise.

WxUi::MessageBox takes text, caption, a button set and an icon, and shows a wxDialog. The existing tests reach that dialog through WhenDialogShows, matched by caption, and through ScopedModalAnswer. The call has no way to name an owner, so the parent is probably taken from wxTheApp's top window. Escape probably does nothing in a Yes/No box, because the dialog's default escape handling looks for a Cancel button and a Yes/No box has none. I need to confirm both points in the implementation before changing it.

For Escape, the box should set its escape answer from the button set: YesNo gives IdNo, YesNoCancel and OKCancel give IdCancel, and OK gives IdOk. The test sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE straight to the dialog's event handler. That means the fix has to go through the dialog's own char-hook path, not through some outer hook. I'll run all four button sets in a loop under SCOPED_TRACE so a failure names its case.

For ownership, I could add a parent parameter to MessageBox. But that signature is the shared UI interface: ScriptedUi and other overrides implement it, and callers throughout the code use it. Instead, I'll add ScopedBoxOwner. The asking window sets it around its question, and WxUi reads ScopedBoxOwner::Current() and falls back to the top window when it is null. When the scope ends, Current() must be null again, and nesting should restore the previous owner. The dictionary window then has to wrap its setup question in this scope, both on the first showing and before a search. A separate test there records Current() from inside a scripted UI.

The ownership test creates a main frame and a tool frame and makes the main frame the top window. It captures each dialog's parent through ScopedModalAnswer, once inside the tool's scope and once outside it. It expects the tool frame first and the main frame second, and checks that Current() is null afterwards. It then resets the top window to nullptr and destroys both frames, so later tests see the usual state. This test needs the wx/app.h and wx/frame.h includes.